The colour formatting code, which writes a colour as hex, rgb(), hsl() or oklch() text, depends on the scheme value-text helpers and on the web colour-text parser. That makes the colour layer rest on modules above it. It also keeps its own hand-written sRGB-to-HSL conversion, which repeats what the colour-space code already does. I want it to depend only on the colour code beside it. The output must stay exactly as it is: uppercase #RRGGBB hex, the same rgb() text, and hsl/oklch text with the fewest decimals that still reads back to the same 8-bit colour.

Right now `write` handles hex by calling `ValueText::hexColour` and prefixing '#', and rgb() by formatting the three channels. For hsl() and oklch() it loops `decimals` from 0 up to `MostDecimals`. Each pass builds the text, runs it through `ColourText::parse`, and stops as soon as the parsed colour's `rgb()` equals the input's. If no count matches, it returns the last text. HSL comes from a local `Hsl` struct and an `hsl()` function that does the max/min/delta arithmetic by hand. It returns hue 0 and saturation 0 when the delta is zero.

The awkward part is the includes. The formatter pulls in `scheme/ValueText.h` for one hex helper and `web/ColourText.h` only to check its own output by parsing a full CSS string. The HSL maths also duplicates `ColourSpaces`, which already converts between `Space::Srgb` and `Space::Hsl` and can paint a triple back to a colour. I want only `ColourSpaces.h` and `Srgb.h` from the same directory.

For the round trip, I will have each text builder return both the string and the colour those exact numbers give back. Each builder parses its own formatted numbers with `toDouble` and passes them to `ColourSpaces::paint`: hue, saturation over 100 and lightness over 100 for HSL, and L over 100, chroma and hue for OKLCH. The loop then just compares `readBack` with the wanted `QRgb`, so the early stop and the last-attempt fallback behave as before. I could keep calling the web parser, but that leaves the very dependency I am removing. Reading the numbers back from the rounded strings, not from the unrounded doubles, matters. The point of the check is to test what a reader sees, so the rounded figures have to go into `paint`. One thing still needs a look: `paint` should round to 8 bits and clamp the same way the web parser does. If the two disagree, the formatter could pick a decimal count that a real reader would not read back exactly.

HSL now comes from `ColourSpaces::convert(Space::Srgb, Space::Hsl, …)` on `redF/greenF/blueF`. For greys its hue may well be NaN, so I map NaN to 0 before `wrappedHue`. That keeps greys printing hue 0 as they do today. `wrappedHue` still turns a rounded 360 into 0. Saturation and lightness come back in 0..1, so I scale them by 100 for the text. OKLCH keeps its existing `Srgb::oklab(Srgb::linear(...))` path. The achromatic rule stays: when chroma formats as "0", the hue is written as "0". Hex becomes `colour.name(QColor::HexRgb).toUpper()`. That gives the same '#' plus six uppercase digits, provided `hexColour` was uppercase, which I should confirm.

The other changes are in neighbouring code. `ColourSpaces` now takes its sRGB transfer functions from `Srgb::toLinear`/`fromLinear`, and the Oklab matrices live once in `Srgb`. I need to check that nothing else still includes the web parser from this layer.

Tests should pin down several things. Hex stays uppercase with a leading '#'. Greys print `hsl(0 0% L%)` and an oklch hue of 0. Across a broad sample of 8-bit colours, every hsl() and oklch() string parses through the real web parser back to the input colour. The decimal count should stay the minimum, so a few known colours need their exact expected strings checked. That last check also catches any drift between `paint` and the parser.